A reference texture can currently be pointed at itself, or at another reference texture whose chain leads back to it. Any later call it forwards then loops forever. Such a cycle should be refused, and the reference should keep its previous target.

Right now DXReferenceTexture::SetReference checks that the resource has the texture type and is a DXTexture. If so, it stores it in referenced_ straight away. Nothing stops a texture from referencing itself. Nothing stops it from closing a loop either: A already points at B, and now B is told to point at A. After that, forwarded calls like GetD3DTexture or GetMaxStep would recurse through the loop without end.

I'll walk the proposed chain before storing anything. I start at the candidate and keep following referenced_ while each link is a DXReferenceTexture. If I reach this, I return and leave referenced_ unchanged. The walk stops at the first texture that is not a reference, or at a reference with no target. Existing chains are acyclic because every assignment goes through this check, so the walk always ends. The test should build a chain: the second reference points at ref, and ref points at the real texture. Then it tries ref→ref and ref→other. Both must be refused, and the forwarding through other must still reach the real texture.